When a line command runs from the command line, the code window keeps two things to itself. Joining continued lines can leave a statement continued when one code line is too short to hold it. Indenting can stop part way through a module. Today the run still looks clean: it exits as a success and saves the result, including a module that was only half indented. The command line should say on stderr how many statements were left continued. An indent stop should fail the command, name the module's file and line and the reason, and write nothing. The window itself should still say nothing.

Right now `cmdDelSplit_Click` hands `transform::JoinLines` straight to `RunOverTarget`. `cmdIndent_Click` checks the width field and asks its question. It then calls `cmdDelSplit_Click` and runs `transform::IndentLines` over the same target. Nothing that either transform learns is kept. `JoinLines` can already fill a `transform::JoinReport` with `left_continued`, and an indent failure comes up as `transform::IndentStop`, which carries the line and the reason. I want both kept in a notes structure on the window, `lineNotes`, which the command-line front end can read once the click returns.

I don't want the window to report these itself, because it shows no message for any failure. The stop has to stay a failure: I catch `IndentStop`, record the module name, line and reason, and rethrow. That way `RunOverTarget` deals with it as it does now, and the other modules probably still go on. A join can also fail with `host::HostError` after it has already counted some statements, so I add the partial count before rethrowing.

The notes have to be counted fresh on each click, and only by the commands that write them. Both `cmdDelSplit_Click` and `cmdIndent_Click` clear `lineNotes` first. Indent clears them even before the width check, so a rejected width leaves nothing stale behind. Indent should no longer call the click handler for the join step. Instead both use one join step that adds to the notes, so the reset stays with the click. Other commands, such as compact strings, leave the notes as they are.

The front end needs a reporting step after the click. It prints the left-continued count with the line limit. It fails on the first stop, prints any further stops, and writes nothing. The line numbers are those after joining, and the message should say so. In the fuzz harness, the "no continued line remains" check must be skipped when `left_continued` is not zero. Tests should cover these points:
- a 607-character statement counts as one left continued, while a short one joins normally;
- the counts start anew on each click rather than adding up;
- a stop is noted with its module and line;
- another module is still indented;
- only the question is shown;
- a later clean indent clears the stops.